Several instances of the program can share one data folder, each reading a library or bank file, merging its own edits and writing the file back. Today two such updates can overlap, and one instance's change is silently lost. Writes through symbolic links can also miss the file that a read of the same name finds, for example a relative link inside a linked data folder. A replaced file loses its own permissions. Concurrent updates need to serialize across processes without a crash ever leaving the file stuck, and writes must land where reads look.

`replaceFile` writes a temporary file beside the target and renames it over the old one. A link at the end is kept, and the file it leads to is replaced. Two things are wrong with that. Links among the folders, and relative link texts, have to be read from the folder the link really sits in, the way the system reads them, or the write can land elsewhere. I'll expose that resolution as `followLinks`, returning none on a loop, so the lock and the writer agree on the real file. Also, the temporary file gets fresh permissions. The writer has to copy the old file's permissions onto it, or fall back to the defaults when the file is new. On Windows there are only attributes, so there it copies nothing.

For the read-merge-write race I want an OS-level lock, `UpdateLock`, rather than a marker file created exclusively. A marker left by a killed process would block everyone. A system lock is let go when its holder ends. It lives in a hidden ".<name>.lock" beside the resolved file and stays there. Waiting is bounded by maxWaitMs. A filesystem without locks reports the failure through result() instead of pretending to hold the lock. Because the system hands the lock to whoever asks first, a process that re-locks at once would starve the others, so after letting go it leaves waiters a short turn. Folders may be created by two writers at once, so folder creation has to retry.

Tests should pin down the relative and chained link cases against what a read finds. They should also cover child processes saving side by side with no entry lost, and a killed lock holder that frees the lock.